The checksum cache clears itself completely once it reaches its size limit. That clear frees checksum strings that callers still hold by reference, for example a decoder keeping a log's sender text while it checksums the recipient. That is a dangling reference. Those references must stay valid across that overflow.

Today `cached_checksum` keeps one thread_local unordered_map and returns a reference into it. When the map holds `kMaxEntries` entries and a miss arrives, it calls `cache.clear()` before inserting. Every string reference handed out earlier on that thread is destroyed at that moment. A caller holding the sender's text while asking for the recipient's can end up with a dangling reference if the second call triggers the reset. Raising the limit only makes this rarer, and returning by value would change the signature and add a copy on every hit. So I keep two generations instead. When `current` fills, it is moved into `previous` and `current` starts empty. Moving an unordered_map transfers its nodes, so references into the old generation remain valid. A hit in `previous` is copied into `current` rather than recomputed.

The guarantee only covers the last generation. A reference survives one rollover and is freed on the next, when `previous` is overwritten. That is enough for callers that hold one text across one further call. Tests should take a reference, insert `kMaxEntries` distinct addresses to force a single rollover, and check that the reference still reads the right text. They should also check that a repeated address still returns the correct checksum after a rollover.